When the library's own macro calls resolve a deferred statement in their context, they must go through ResolveMacroTextFor on the interface. That means a copy of the text and a separate call object, which the argument-reading and result-setting paths already avoid. Resolving a deferred statement for one of the library's own calls should take the same shortcut. It must give the same result a host sees through the interface, with "" when the statement sets no result.

Today ITplSandbox has slot 8, ReadOwnArguments, and slot 9, SetOwnResult. Both recognise the call a resolver currently holds, if the library made it, by its address through IsResolving, and both work on that call's parse directly. Resolving a statement's text in a call's context has no matching entry, so it costs the full interface route. I'll add slot 10, ResolveForOwn. For the statement in hand it writes the resolved result into *result and returns 0. For any other call it returns 1, and the caller then falls back to ResolveMacroTextFor, which is the same contract SetOwnResult uses.

The parsing into per-depth scratch is currently split between ScratchAt and its callers. I'll fold it into an OwnStatement helper that copies the text into the scratch for nesting_depth_, parses it, and builds an ArgumentStatement. Copying matters because the text may come from the call itself. ArgumentStatement has to leave the anonymous namespace so the header can forward-declare it. It also needs a ConcludeResult method that gives the call's result, or "" when there is none. Tests should check that the result matches ResolveMacroTextFor, including the no-result case, that foreign calls get 1, and that nesting levels behave correctly.